The test suites carry cases that say the same thing twice. Examples are the Easy Fill cancel check in the dialog tests, repeated bank-caption and port-choice rows, and key-filter loops. The suites should be trimmed to the cases that cover distinct behaviour, so they stay quick to read and maintain without losing coverage.

In the dialog tests, EasyFillCancelWritesNothing clicks SelectAll, checks that the button text flips to "Unselect All", clicks Cancel, and then checks that rows 1 through 20 of frequency are empty. I want to drop it. It probably overlaps with what the neighbouring Easy Fill dialog tests already check about the select toggle and what gets written. Before deleting it, I need to confirm that somewhere else still asserts that Cancel leaves the table untouched, because otherwise that guarantee is lost.

The same pruning applies elsewhere. I fold the bank-caption assertions together. I drop port-choice rows that repeat an already-covered fallback. I cut the EasyFill range cases down to four. I remove the empty-tag row. I collapse the key-filter loops into a few direct checks. The rule across all of them is to keep at least one case per distinct behaviour: the boundary, the clamp, the dummy caption, and the empty results. The surviving tests should still pin down each of these.